The end-to-end tests for the phonebook sorter only build and run on POSIX. They include sys/wait.h unconditionally, quote arguments for a POSIX shell, redirect from /dev/null and expect Unix line ends and exit codes. We want the same suite to build and pass for a Windows build, including under Wine, so the Windows binary gets the same coverage. Also, when a directory is given as the output file, Windows gives a reason that does not say what is wrong. That case should be refused by name, just as it already is for the input.

Today the test fixture builds a command line by wrapping LARKBOOK_PROGRAM and every argument in single quotes, escaping embedded quotes the POSIX way. It adds " </dev/null" and runs the result through std::system, then decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. The expectations assume NL is "\n" and that the file-error status arrives as 254, which is -2 as the shell sees it. None of that holds under cmd.exe. The header does not exist there, single quotes are not quoting, /dev/null is not a device, text-mode output ends lines with "\r\n", and std::system hands back the program's return value directly, so the status is -2.

I'll put every platform difference behind one _WIN32 block near the top of the file: NL, FILE_ERROR, an ON_WINDOWS flag, shell_quoted, the program path and a run_command that does the stdin redirect and decodes the status. The POSIX branch keeps the current behaviour exactly, so the run() helper stays platform-neutral. The alternative is scattering #ifdefs through run() and the individual tests, which makes it hard to see what differs. On Windows I quote with double quotes. I also wrap the whole command in one more pair, because cmd /c strips the first and last quote of the line. Without that, a quoted program path followed by quoted redirect targets gets mangled. The program path needs its forward slashes turned into backslashes so cmd will run it.

The usage banner prints the name the program was invoked by. So the expected "Usage:" line has to use that same converted path, not LARKBOOK_PROGRAM. The banner test and the bundled-example test split output with std::getline, which would leave a trailing "\r" on each line on Windows. I'll replace both with a small lines_of helper that splits on NL. That also lets the example test compare lines.size() to 100 directly.

Two tests rely on Linux specifics. The same-file test makes a symlink, and the Windows C++ runtime cannot create one. I'll use the error_code overload, assert it succeeded unless ON_WINDOWS, and only add the link to the outputs when it exists. For the "link as input" check I'll fall back to the hard link, which is created on both platforms. The read-error test opens /proc/self/mem. Under Wine the open succeeds but the reason text is Wine's own. So I'll pin down only the "Unable to read input file: " prefix everywhere and keep the exact "Input/output error" line for non-Windows. The exit status and empty output checks stay as they are.

On the program side, open_input already refuses a directory by setting EISDIR before calling fopen, because Linux would otherwise open a directory for reading. Windows gives an unhelpful reason when fopen is asked to write to a directory. So I'll generalise the helper into open_file taking a mode and use it for the output path as well. Both error messages then name the actual problem. Any test that checks the directory-as-output message should be looked at to make sure it expects that wording on both platforms.

Edge cases to keep in mind: the POSIX quoting must still escape embedded single quotes. Paths on Windows are not expected to contain double quotes, so plain wrapping is enough there. lines_of must handle a final line with no terminator and must not produce a spurious empty last line when the text ends in NL. The tests should pin down exact line ends through NL, the -2 versus 254 status through FILE_ERROR, and that the Windows run still exercises a same-file alias even without symlinks.